The exported entry points hold all of the plugin's behaviour themselves. Each one takes the lock, calls into the engine and, for added QSOs, writes the problem file. None of it can be exercised without the host loading the library. The setup entry point, SetupSet0, does nothing at all, so the operator has no way to reach the plugin's setup. I want the behaviour behind every export to live in one module object that tests can drive directly. I also want SetupSet0 to actually run the setup. Each export's return value and file side effects must stay as they are today.

Today each export converts the host's arguments and then does the work inline. ResetStats0 builds a ResetArgs, locks the module and calls ResetContest. AddData0 locks only around AddQso, then calls AppendToFile on "err.txt" outside the lock, and returns 1 or 0 from `stored`. RemoveData0 converts the time before locking and always answers 1. CheckCall0 answers BandMismatch before taking the lock and otherwise classifies against the log under it. GetResult0 ignores its int* and returns the summary text's c_str. SetupSet0 has an empty body. The locking, the file writing and the rules are spread across C-ABI functions, which is why nothing here can be tested without the host, and why adding setup, settings or Cabrillo output would pile more into this file.

I'm moving every operation onto methods of the module object: ResetStats, AddData, RemoveData, CheckCall, GetResult and SetupSet. Each export then only turns the arguments into plain values and forwards them. The alternative would be to keep the inline pattern and add a setup body next to it. That would tie the dialog and the settings file to the export layer. The module object, by contrast, can be handed headless dialogs and a profile store in tests. The engine includes, the old module include and the kErrFile constant leave this file and go with the logic.

Behaviour has to carry over exactly. The err.txt append must still happen on every AddData call, even with no problem lines, and still outside the lock. The band-mismatch check should still come before the lock. RemoveData0 keeps returning 1 whatever the module does, and ResetStats0 returns whatever ResetStats reports, which must remain 1. GetResult now passes its int* through, so the module must tolerate a null pointer. Like before, the returned pointer outlives the lock, so the summary string must not be rebuilt between calls in a way that dangles it. SetupSet0 now wraps a lambda with no return value in Guarded. I need to check that guarded.h has a void overload, and add one if not. A failure there must not escape into the host.

Other pieces have to land alongside this. The module header replaces the old one. The text file helper gains a whole-file write next to the append. The settings section for the setup state needs reading and writing, and the dialog interface needs a headless implementation that records shown messages. The Cabrillo writer hangs off the same module. Probably the module's constructor takes the dialogs and the store, with TheModule() wiring the real ones.

Tests should drive the module object directly. AddData should return 1 or 0 as before, and err.txt should exist after a clean QSO. CheckCall with mismatched bands should give BandMismatch regardless of the log. RemoveData should leave the log without that QSO. GetResult should be checked with a null out pointer. SetupSet should go through a scripted setup answer, once accepted and once cancelled, and confirm what gets stored in the settings.